The tile A/B and tile C checks in atom grouping compare the enum read from each node against a bare 1. That code, like other IO96 translator code, hard-codes enum values. Readers cannot tell what 1 means or trust that it matches the attribute's "used" value. The comparisons should state their meaning.

In group_atoms, for each node I read k_attr_tile_ab and then k_attr_tile_c through get_enum_data, reusing the same int value. Either read failing is a LIB_INTERNAL_ERROR. A result of 1 sets tile_ab_used or tile_c_used. The 1 is a magic number. The header that already holds named enum values such as k_dpa_mode_unused and k_iopll_type_four_counters is the natural place for a named value of 1 shared by both tile attributes. I'll call it k_tile_used and compare against it in both places. Behaviour stays identical because the constant is still 1.

The same cleanup applies elsewhere. The CTLE check compares against 2, and the UFI direction checks compare against 0 and 1, so those get named constants in the same header. I'm also adding the two FIFO-mode values of k_attr_ufi_fifo_mode so that whatever reads them can probably switch over later. Because nothing changes in behaviour, the existing grouping tests should pass unchanged. A regression test worth pinning down is that a node with tile_ab set to 1 and tile_c set to 0 marks only tile_ab_used.